After a crash, answers given before the restart are remembered one position at a time. When many messages are answered behind one that stalls, this costs time and memory on replay, and the state write records one journal entry per position. Keep them as runs of positions instead. Separately, a synced put must be answered exactly once, even when the sync thread takes its callback early.

`answeredBeforeRestart` is a `std::set<int64_t>`. Journal replay inserts every position from max(from, get) up to the recorded one, one at a time. The state persister writes a `Taken` for each element. A long run of answers behind a stalled message therefore becomes one set node per position on replay and one journal entry per position on every state write. I am switching the field to `PositionRanges`, the type `answeredAhead` already uses, so runs stay runs. Replay, the settling of lost lines and the persister then move to range operations. In `DequeueLocked` the old `erase(g) > 0` needs a range equivalent. Positions below `g` no longer matter, so I drop them with `EraseBelow(g)` and then ask `TakeLowest(g)` to remove `g` if it is the lowest. That keeps the check cheap and leaves nothing stale below the reader. The tests that compared against sets now compare `PositionRanges`. One test should pin that a run of answers comes back as a single range.

In `EnqueueLine`, whether the answer goes out now is decided by `!then`. But once the sync is requested, the sync thread may already have taken `then` out. An empty `then` would then make us count the put and send an answer a second time. I am adding an explicit `answerLater` flag, set exactly where the sync path is chosen, and testing that flag instead of the callback.